Making an association today only lets the application see and read the object it is associated with. The user, group members or container members cannot see or read the application, so their workstation cannot list, launch or show it. Associations should grant rights both ways. Removing one should take back only what it gave and leave the object's and application's other rights alone.

Right now an association's grant is the application, as trustee, holding entry browse and compare-and-read on all attributes of the object. AddRights merges new rights into one ACL value per attribute together with whatever the trustee already holds there. RemoveRights drops every value for the trustee. So a revoke built on these probably cannot tell what the association gave from rights granted some other way. I will also grant the reverse: the object, as trustee, gets the same two rights on the application. Each association grant becomes an ACL value of its own with exactly kAssociationEntryRights or kAssociationAttributeRights. AddRights skips such values when merging, and revoking removes only those values.

Merging and then subtracting bits is the obvious alternative, but it would strip rights another grant also gives. One limit remains: a separate grant of exactly the same rights on the same attribute looks identical to an association grant. Revoking still leaves the grants in place while the object stays linked to the application, unless that link is the `leaving` one. I will state this contract above kmappGrantAllRights. Tests need to check that migration gives the user rights on the new application. The associations page expectations need the grants on WP for each associated object, both when adding and for stored associations.